On Linux the program has no working single-instance behaviour: starting it a second time simply opens another independent instance. When a copy is already running for the same user, a new start should hand its command-line arguments and its working folder to that copy and then end. The running copy should pick them up from its normal loop. A start that cannot hand over must report why within a few seconds rather than hang. Arguments, which may contain addresses or file names, must never reach a process owned by another user.

Right now the Linux source for the single-instance class is only a placeholder. Nothing claims a name, nothing listens, and a second start cannot reach the first. The class interface probably already declares the constructor taking a name, `defaultName`, `claim` returning First or HandedOver, `takePending` returning `HandOver` records, and the `kMaxArguments` and `kMaxArgumentChars` limits. I need to fill these in for Linux.

For the rendezvous I'm using an abstract Unix stream socket. Whoever manages to `bind` the name is the first instance and keeps the listening descriptor in `fd_`. Everyone else gets EADDRINUSE and connects to it instead. A lock file or a socket file on disk would leave stale entries behind after a crash. An abstract name goes away when its holder dies, and the next start can then take it. The address length has to end exactly at the name, because trailing NUL bytes would count as part of an abstract name. Abstract names carry no permissions, so both sides check SO_PEERCRED against `geteuid()`. The sender refuses with an error if another user holds the name. The receiver silently drops connections from other users.

The wire format is the magic "VLMI", then a version byte, then little-endian u32 lengths in front of the folder, the argument count, and each argument. The receiver answers ACK or NAK. With the version byte, an older running build answers NAK instead of misreading the message, and the sender can report that as "another version?". The receiver checks every length before allocating: the folder against 4096 bytes, the count against `kMaxArguments`, and each argument against four bytes per allowed character. All reads are non-blocking and share one 1500 ms deadline, because this work blocks the owner's main loop. The owner keeps a hand-over only if the ACK actually went out, so a sender that already gave up and reported failure does not have its request acted on.

The sender loops with short growing sleeps, up to 60 attempts or 10 seconds, and retries in two cases. One is the window between the owner's `bind` and `listen`, when connect fails. The other is an owner that closes without answering because it is shutting down; the next round then either reaches its successor or takes the name itself. Waiting on a live owner is capped at 5 seconds, and SO_SNDTIMEO bounds a `connect` against a full queue. There are a few smaller cases. A folder longer than the limit is sent as empty, because a truncated path would name a different place. Arguments that are not valid UTF-8 are cut by bytes, not characters. `defaultName` strips the " (deleted)" suffix so that a binary replaced by a package update is still found under its plain name. It also appends the euid and trims the result to fit `sun_path`. The constructor rejects empty names and names longer than `sun_path` minus one byte.

Elsewhere, the Linux build must compile this file, and the main loop must poll `fd_` and call `takePending` whenever it becomes readable. I should also check that `text::isValidUtf8` and `text::utf8Prefix` exist with the signatures I assume.

Tests should use a unique name per run. They should cover these cases:
- A first object claims First. A second hands over, and the first's `takePending` returns exactly the arguments and folder that were sent.
- Over-long arguments are cut to `kMaxArgumentChars`, and the count is capped at `kMaxArguments`.
- A raw client sending a bad magic gets NAK.
- Invalid names throw.
- After the owner is destroyed, a new claim becomes First.